The damping-width lookup for type-41 records shares one cache across all lines of an ion, but the tests only check hand-picked cases. Nothing shows that the cached result for a line always equals what an uncached, record-by-record walk would give. That should hold whatever order the lines are lowered in and however the damping chain is bent into self-cycles or cycles, including the failure messages. Separately, when level energies cannot be ordered (one is NaN), the choice of lower and upper endpoint is untested for both written orders of a transition.

Lowering a line looks up its damping width by walking the ion's type-41 chain. The walk starts at `derived.type_ion_first_record[41][ion]`, follows `record_next` while the parent stays the same, and either finds a record whose second int is the line's upper level and whose third real is finite, or falls back to the A value. In both cases the width is scaled by 4.136e-15. A self-link is reported as "Type-41 damping record self-cycle". A loop is reported as "Type-41 damping record cycle" once the count of passed records reaches `record_count()`. Reader failures come back as the failure text with width 0. `DampingCache` is shared across `db.lower` calls, so a later line may be answered from what an earlier line's walk stored. The current tests cover single scenarios and cannot show that the cache never hands one line a result that belongs to another line's walk.

I'll write the rule down as a plain reference, `reference_walk`, with no cache. It reads `ints` and `reals` for each record through `failure_of` and returns the first match, failure or cycle exactly as described above. Next to it goes a randomized test that compares every line's actual outcome with the reference. I prefer this to adding more fixed cases. The bugs I worry about depend on order and chain shape: a cache filled by one line's partial walk, then read by a line with a different upper level, or a cycle first detected from a different entry point. Fixed cases would only catch the orderings I think of in advance.

The generator is a small LCG seeded with 12345, so every run is deterministic and a failing round can be reproduced from its `SCOPED_TRACE`. Each of 40 rounds builds 12 lines with endpoints among levels 1 to 3, plus 1 to 10 damping records with upper levels 0 to 4. About one in five widths is infinite, and about one in six records has only two reals. Those two kinds of record must be skipped rather than matched. After building `derived`, up to two records get their `record_next` pointed back at themselves or an earlier damping record. That produces self-cycles and longer cycles at random positions. The lines are shuffled with Fisher–Yates and lowered through one cache.

To find the upper level of each line, the test compares the snapshot energies of its two endpoints, mirroring what the lowerer presumably does. The outcome is compared as a pair of width and failure through `EXPECT_EQ`, so a width with the wrong scaling and a wrong message both fail. One edge case is a chain whose start lies before the bend. The walk then keeps looping until it has passed `record_count()` records, and the reference has to report the cycle at the same moment the real walk does. If the real code counts differently, this test will show it, and I will need to look at which count is right.

The second test is about endpoint assignment when an energy is NaN. I set level 2's energy to NaN in `layout.level_tables[1]`. Two records written as {1,2}, one with two reals and one with five, must both come out as lower row 2 and upper row 1, with a NaN energy. The record written {2,1} must come out as lower 1 and upper 2. So an unorderable comparison reverses the written order in both directions, and the test pins that down.

These are tests only, so no production code has to change for them. If either test fails, that points at the cache's keying or at how the lowerer treats a failed energy comparison.